The one-entry translator helper in the tests is written more elaborately than it needs to be, with access sections and prefixed private members. It should be a plain, compact test struct that behaves exactly the same. That matches the trimming going on across the other test files.

Today OneEntryTranslator is a class deriving publicly from QTranslator. It has a public section holding the constructor and the translate and isEmpty overrides, and a private section holding m_key and m_text. translate returns the stored text when qstrcmp says the source text equals the key, and an empty QString otherwise. isEmpty always returns false. The type lives in an anonymous namespace and exists only to feed the tests, so hiding its two fields buys nothing. The access labels and the m_ prefixes are clutter.

I'll make it a struct, whose base is public by default, drop the labels, and rename the fields to key and text. The constructor's parameters share those names, but member initialisers resolve the outer name to the member and the inner name to the parameter, so key(key) and text(std::move(text)) still work. Behaviour doesn't change, so no new test is needed. The existing uses of the translator should pass untouched. I still need to check that nothing refers to m_key or m_text.